When a claim is unticked or another mode is chosen, anything the user typed or chose in that claim's windows is lost. Ticking the claim again does not bring it back. The calculation should keep what the user gave a window by hand, even while that window is unused, so that re-enabling the claim restores it as the user left it.

Today the calculation file holds the sections of the windows the calculation uses, and of unused ones the user typed or chose something in. To know which unused windows still deserve a place, the form needs to know whether the user actually gave it something, and that has to outlive the window. The form now has a notification for user input. In the Qt layer, `FormWindow::act` runs the bound action, then refreshes the widget. It is the funnel for every widget interaction, so I'll note user input there for the value-bearing kinds: Edit, MaskEdit, ComboBox, CheckBox, RadioButton, CheckListBox, StringGrid and SpinEdit. Buttons and page changes don't count, because pressing OK or turning a tab isn't data the user wants remembered.

I note before `guard(action)` because the handler may destroy the form. I switch on `kind()` rather than hooking each Qt signal separately, which keeps the rule in one place. The component methods (click, userSelect, keyPress) also note input, so a headless path is covered too. A test should tick a box through the window, untick the claim, and check that its section is still written.